The scripted SMTP peer used by the tests has grown more than the tests now need. It can send a reply in two pieces with a timed pause between them, count connections, and signal a new client before the greeting goes out. The split-reply cases are being dropped from the SMTP session tests, and nothing else uses the connection count or the early signal. Trim the peer to what the remaining tests use, keeping odd replies, silence, close, reset and deafness working as before. A leaner peer with no timer inside it is easier to read and trust.

Today `play` writes `reply.bytes` and sets `m_bDeaf`. If `afterPause` is not empty, it moves those bytes into `bytes` and schedules itself again after `PauseMs` (150 ms) with a `QTimer::singleShot`. That lambda checks that the same client is still current. Only the second call flushes and then closes or resets. That is the only reason `play` takes its `Reply` by value and mutates it. `m_connections`, `connectionCount()` and `clientConnected()` are bumped and emitted in the new-connection handler, just before the greeting is played.

The session tests that depended on the pause are being removed: "greeting line cut in two", "greeting lines apart", "HELO reply lines apart" and "cut after the continuation dash". With them gone, I can drop `afterPause`, `PauseMs` and the deferred path entirely. `play` becomes a straight write, flush, then close or reset, and it can take `const Reply &`. I could leave the field in as dormant support, but an unused timed path in a test helper is only something to misread. The same goes for the connection counter and the pre-greeting signal. I also update the header comment so it no longer promises replies in pieces. The session test file's own comment and its `Q_DECLARE_METATYPE(SessionOutcome)` are being trimmed alongside.

Tests build `Reply` with designated initializers, so field order matters. Removing `afterPause` from between `bCloseAfter` and `bResetAfter` keeps the remaining order intact. Any initializer still naming `.afterPause` must be gone, or it will not compile. Anything that connected to `clientConnected` or read `connectionCount()` needs a search and cleanup too. The includes for `QTimer` and `std::exchange` may become unused and need a look. What the remaining tests should pin down is unchanged: greeting refusals, silence, close, reset and deaf-after behaviour. Those should still pass with the one-shot `play`.